A day log that is written to by several hosts at once has to be readable from another machine through the share, and the output has to match the records stored in the file. At present a large day log is read as one whole parse. The goal is to read its records as a stream, so that big or damaged logs can still be read from the share, and the result should match the whole-file read record for record.

This test has the master and two hosts append to day.log at once. It then reads the file with ProfileReadRecords for the "Records" section, checks for 3 × kEach entries, and checks that each host's keys are there. It never checks what another host sees when it reads the same log through the share. Now that reading a day is moving to a streamed pass, I want the concurrent case tied to the whole-file parse. I plan to run the records command on SRV2 against the log. The expected text is built from the parsed records as "Records|key=value", one per line, in the order that parse returns them, and the captured output must equal it exactly.

The exit code has to be 0, and the output should be printed when it is not. Comparing against the parse rather than against a hand-written list checks both order and content. The streaming reader itself, with its split sections, CR LF, quotes and duplicate keys, is probably covered in the log-record and export tests. Here the point is that nothing is lost or reordered when the file is written concurrently.